Profile loading and saving can lose someone's profiles. A profiles file that merely cannot be opened is treated as damaged. A second damaged file cannot be kept aside once "profiles.xml.corrupt" already exists. Save can also write a document that the next start refuses and moves aside. Loading should keep every damaged copy, leave unreadable files untouched, and saving should never write a file the loader rejects.

Today Load checks that the file exists, reads it with ReadTextFile and parses it. Any failure to find a Profiles root sends the file through KeepCorruptFileAside to a single "profiles.xml.corrupt". That merges two cases. A file that could not be opened or read whole says nothing about its contents, yet it is probably moved aside as corrupt. In that case I want Load to leave it alone and set saveBlocked_ so Save never replaces it. Only a file that was read and is not a profiles document should move. It should go to the first free name among ".corrupt", ".corrupt.2" and on, treating an existing file or folder as taken, because each earlier copy may be someone's only progress. I'll cap the search, and if no name is free, fall back to blocking saves. The test that put a folder at ".corrupt" expects the file to stay in place, but it would now move to ".corrupt.2", so it needs rewriting.

Save has a separate hole. The parser accepts text beside the root but can reject it once printed back. I'll drop text nodes outside the root and only replace the file when the printed text parses to a Profiles root and reprints identically. Tests should pin numbered aside names, unreadable files left intact, and round-trip refusal.